The property sheet's row of buttons (OK, Cancel, Apply, Help) is defined twice: once where the dialog template is built and again where the sheet is laid out, each with its own caption or id list and a hard-coded count of four. The two can drift apart when a button is added or reordered. The laid-out button width is also not taken straight from the dialog-unit width, so it may come out a pixel off the template's width. I want the row defined once, both places kept in agreement, and the laid-out buttons sized exactly as the template intends.

Today AddControls builds the template from a local captions array, a local ids array and a loop bounded by 4. It places each button with `3 - i` steps of button width plus gap to the left of the tab control's right edge. Layout repeats the ids array and the 4 and 3 literals. It maps kMargin into a rect called `unit`. For the button it maps `kButtonWidth + kButtonGap` together with kButtonHeight, then maps kButtonGap on its own and takes the width as the difference. It places each button it finds under the tab control, sets the client size from the tab rect plus the margins, and centres the window.

Two things bother me. The first is duplication. The order and ids of the buttons matter in both functions, but they live in two local arrays, and the count is a bare literal in both loops. If someone adds a button or changes the order in one place only, the template and the layout disagree with no error. The second is the width. MapDialogRect probably scales and rounds each value, so mapping 56 units and subtracting the mapped 6 need not equal the mapped 50. The laid-out button can then differ slightly from the template's, and the per-step spacing drifts the same way. Mapping kButtonWidth directly and using the separately mapped gap for spacing is simpler and matches what the template means.

I'll move the ids and captions into file-scope constexpr arrays next to the other geometry constants, in left-to-right order, with a count beside them. Both loops use that count, and the step offset becomes `kButtons - 1 - i`. I could derive the count from the array size instead. A named constant next to the arrays reads plainly, though, and keeping it beside both tables makes a mismatch easy to spot. The ids table refers to CPropertySheet::kApplyId and kHelpId from the anonymous namespace, so those members must be usable there. Presumably they are public static constants, which I still need to check. I'll also rename `unit` to `margin`, because that is what it holds.

Edge cases stay as they are. If the tab control is missing, the layout still falls back to a rect built from the margin. Any button that GetDlgItem does not return is still skipped rather than dereferenced. In the wx backend, GetDlgItem now also ignores children already scheduled for destruction, so a destroyed button is skipped too. The client size still uses the button height and the margins, and the window is still centred afterwards.

Nothing else in this file should need the old local arrays. Any other code that builds or lays out these buttons should use the same order. The other changes around Configure, which build the title with std::string and describe the dialog flow, are separate and don't touch this geometry.

A test should pin down several things. Layout places the four buttons in the order OK, Cancel, Apply, Help from left to right. Each button has the width and height of kButtonWidth and kButtonHeight mapped on their own. Neighbouring buttons are exactly one mapped gap apart, and the rightmost ends at the tab control's right edge. The client size is the tab rect extended by one mapped margin, with the button row below it. It would also help to check that the template and the laid-out sheet name the same ids in the same order.